The parameterized tests for the KAF reader are reported only by index, such as RkafFirstLine.IsComparedOverItsFirst35Characters/3. When one fails, the parameter is printed as a raw byte dump of the case struct, so I cannot tell which header line, start time or first line broke without counting entries in the value list. The first-line, header-fault, start-time and sample-layout cases should instead show up under names taken from their own input. Failure output should also print that input readably. This should follow the same convention the other parameterized suites are adopting.

Today the RkafFirstLine, RkafHeaderFault and RkafStartTime instantiations pass only a value list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the cases from zero. The case structs FirstLineCase, HeaderFault, StartCase and SampleCase have no PrintTo overload, so GetParam() in a failure message comes out as an opaque sequence of bytes. Each case, though, already carries a string that identifies it: the candidate first line, the offending header line, or the START_TIME value.

The cause is only missing naming and printing hooks. I want to reuse the shared helper from tests/support/param_name.hpp, which the spectral, ratiospec and calmpick tests are also starting to include, instead of writing a separate name lambda in each suite. name_by accepts a member pointer, so &FirstLineCase::line and &StartCase::value drop straight in. For HeaderFault it also accepts a callable. This matters because some cases there have an empty line, probably meaning the key is left out instead of being written wrongly. An empty name is useless, so for those I build "no_" plus c.key and otherwise use c.line.

Alongside each struct I add a PrintTo in the same namespace so GoogleTest's lookup finds it. For the three string-driven cases I go through ::testing::PrintToString on the field, which quotes the string. That matters for the first-line case with a leading space, which would otherwise look identical to the valid line. SampleCase already has a human name field, so its PrintTo just writes c.name. Whether its instantiation also needs a name generator still needs a look.

The risky part is that raw text does not make a valid test name, and the names have to stay unique. The first-line values differ only in letter case, in a trailing digit, in a missing digit, or in a leading space. The header lines contain "=", spaces and "+", and start times contain spaces, commas and dots. I need to check how name_by turns these into the allowed alphanumeric-and-underscore form. If it simply maps every forbidden character to an underscore, " KORVEN…" and "KORVEN…" could still differ only by a leading underscore. Other pairs might collapse into the same name, and GoogleTest rejects a suite with duplicate parameter names. The helper probably deals with this for the other suites too, but I want to confirm it rather than assume.

Beyond this file, the include has to resolve for the test target, and the helper has to live in namespace test as the calls expect. Other suites in the project are moving to the same pattern in the same sweep, including the merge types, deffre grids and refusals, format presets, and ratiospec options. I keep this file consistent with them.

To check the result, listing the tests should show each case under a distinct, readable name derived from its input, with the HeaderFault cases that have no line appearing as no_ followed by the key. A deliberately broken expectation should print the quoted string instead of bytes. Nothing about the assertions themselves changes. The same cases should still run and pass, only under their new names.